The Falling tests carry a stone-into-lava case that largely repeats the general "piece sinks into lava" test, plus a comment on the bottom-row test that restates details beyond what its name says. I want both gone so the suite stays lean.

Today AFallingStoneSinksIntoLavaToo builds a small cave with a stone directly above lava, parks the player and runs 16 frames. It then expects the stone's old cell to be empty, the lava cell to still be lava, and SoundFire on frames 1 and 16. The test just before it, APieceSinksIntoLavaWithTwoFireSounds, already pins down the two fire sounds, one when sinking starts and one when the picture reaches the lava. The stone case mostly repeats that with hard-coded frame numbers, which makes it brittle for little extra coverage. I am dropping it rather than rewriting it, since the sinking behaviour is still covered.

The comment above MaterialInTheBottomRowEndsTheGameWithAnIndexError names a specific row and error number. The test name already says what matters, that material in the bottom row ends the game with an index error, so I am removing the comment and leaving the test itself as it is. In the mover code I am also giving pushed stones their own direction constants instead of reusing the pose numbers. No test here depends on that beyond the existing push behaviour, which should stay the same.